Per-type caching of isinstance() answers during a walk assumes every instance of a type answers as the type does. That assumption breaks when a class defines its own attribute lookup, or has `__getattribute__` assigned mid-walk. isinstance() reads obj.__class__ through the attribute protocol, so such instances can answer differently. Kept answers must then be asked again, so results stay correct.

Right now isinstance_by_type only checks that the type's `__class__` resolves to object's own descriptor. Each kept answer is validated only by comparing the stored MRO against t->tp_mro: in Family::lookup's stale scan, in Families::kept_beyond, and in the inline fast paths in the header. The interpreter reads obj.__class__ through tp_getattro, though. A class with a custom `__getattribute__` can therefore report another class per instance even though its `__class__` entry is object's. Assigning `__getattribute__` to a class later swaps tp_getattro without touching tp_mro, so the MRO check misses it.

I'll have isinstance_by_type also require tp_getattro == PyObject_GenericGetAttr. I'll add one helper, kept_answers_hold(t, mro), that checks both the MRO and the generic lookup, and use it at every spot that compares MROs today, so no path is left checking only one of them. I'd rather have one helper than a second per-site comparison that could get out of step. Walk::recheck needs the same treatment, but only for kinds marked stable. An unstable kind is asked every time anyway, so its lookup doesn't matter. Tests should cover three cases: a type with a custom `__getattribute__` returning another `__class__`, a type that gets `__getattribute__` assigned mid-walk, and a plain type that keeps using its cache.